Every run of the sweep over a Sweep_Workspace allocates its scratch storage afresh: the merged point list, the span arrays, event indices, the crossing priority queue, and the boundary-linking arrays. When one workspace is reused for many operations, this repeated allocation wastes time. Scratch memory should persist in the workspace and be reused across calls.

Today merge_equal_points builds a local merged vector. classify makes fresh spans, left_winding, slot_span, slot_segment and where vectors plus a Span_Events on each call. Crossing_Sweep owns its own vectors and a std::priority_queue. The boundary grouping also creates a local fill. None of this capacity survives the call. I'll keep merged_ as a member and give Span_Events a fill scratch. The sweep-specific buffers go in a Sweep_Buffers struct behind a pointer that buffers() creates lazily. That keeps the header from pulling in the active line and crossing types. The boundary-linking vectors go in a Link_Buffers member, declared mutable because the linking code is const. The priority queue becomes a small heap wrapper over a stored vector, cleared on construction.

Owning a raw pointer means I need a destructor that deletes it. I also delete copying so two workspaces never share or double-free the pointer. Every reused buffer must be cleared or resized before use, or stale data leaks between runs. A test should run the same workspace twice, once on a larger input and then a smaller one, and get results identical to those from a fresh workspace.